The codebase, test helpers included, mixes brace and line-break styles. Some one-line function bodies sit on the signature line, while short `if` bodies sit on their own line. We want one consistent, tool-enforced layout so reviews are not cluttered by whitespace churn and contributors stop guessing which style to follow.

In the test helper for the temporary home directory, `TempHome::paths()` is written as a single-line body on the signature line. `TempHome::write` puts the body of its `if (f.open(...))` guard on the next line. Elsewhere in the project the same two habits appear, along with other hand-aligned spots: `decode`, `splitLines`, `toNumber`, the `switch` cases in the settings parser, and the trailing comments in the app context. The inconsistency comes from people formatting by hand. The fix is to settle the rules once and apply them everywhere. Function bodies always expand, short guard statements stay on one line, and case labels get their own lines. Hand-picking files would leave the drift in place.

This file's part is purely cosmetic. `paths()` still returns `AppPaths::fromEnvironment()`, and `write` still creates the parent directory and writes only when the open succeeds. No behaviour should change. The existing tests that use `TempHome` should pass untouched. The useful check is that rerunning the formatter leaves the tree unchanged.